On the SDL 1.2 compat runtime after 1.2.68, the clock overruns its window buffers and can crash once the window changes size, either to fit its contents or when the user resizes it. Resizing must work on classic SDL 1.2, on older compat runtimes and on the newer ones, and the fault tests that change the window size must keep passing everywhere.

Today, open_window and set_video_mode_again both call SDL_SetVideoMode at giX x giY with kVideoFlags. set_video_mode_again first frees screen, even though that surface belongs to SDL. On the compat runtime after 1.2.68, a second mode set at another size keeps the buffers of the first size and overruns them at the next update. I plan a shared helper for both callers. When a surface already exists at a different size and SDL_Linked_Version reports a patch above 68, it first sets an OpenGL mode, which makes the runtime give up the window, and then sets the real mode, so the window opens anew at the new size. When the size is unchanged, or on older runtimes, it sets the mode only once. I also drop the SDL_FreeSurface call, because SDL frees or reuses that surface itself.

A window opened anew queues focus events, and each of those takes a pass. So in the tests in this file that change the window size to fit, I drain the queue before pushing the K key release. That way the key is handled in the very next frame, and the assertions on the screen size and pixels still hold. The Sizing fixture's pass_with needs the same draining before it queues its event. I also reword the open_window header comment so it says the function can give an open window a new size.